After each purchase is saved at the intake desk, the day totals box re-reads the whole day from the database, which costs a query per receipt. The price breakdown's cached price should be refreshed whenever anything is written to the database, here or at another desk, rather than only when a price is saved through the price book. The intake's own purchase postings, which never touch prices, should not force that refresh, and the day box should simply add the new receipt whenever that gives the right total.

Today `PriceBreakdown::priceAt` keeps its cached price until `m_db->externalChanges()` or `Pricing::PriceBook::writesHere()` moves, the moment leaves the cached range, or 30 seconds pass. That assumes a price written at this desk always goes through the price book, which probably does not hold for every path. I'll key the cache on a single `m_db->generation()` that moves with any write. That alone would throw the cache away after every purchase, so I'll add a `postingStored(before, after)` slot. It moves the cached generation forward only if the cache is valid and still at `before`. A skipped write, or a cache that has already gone stale, is then never covered up.

In `IntakePanel::Button3Click` I'll read `changeCounts` before and after `savePurchase`. If no other desk's commit shows up in between, I call `postingStored`. The day box adds the receipt with `FisEkle` only when all of these hold: no other desk committed, its stored generation equals the before-save value, and both its day and the receipt's time are today. Otherwise it is marked invalid and `refreshDayBox` runs the full query. `refreshDayBox` must record the generation before it queries, so a write that lands during the query leaves the box stale rather than wrongly current. Tests should cover four cases. A plain save should add to the totals and keep the cached price. A commit from another desk during the save should force the full reload. A save that crosses midnight should reload. Any price write should cause a fresh lookup.